A damaged plan file is trusted too far when it is loaded. Its PlanName is used as-is, though that name becomes part of every frame file's path, so something like "../../elsewhere" or "a/b" sends frames out of the capture folder. FrameRate treats anything that isn't exactly "0", even "garbage", as 24 fps. The load should refuse such names with a clear problem message, and only real non-zero numbers should mean 24 fps.

Right now `LoadPlanText` reads `/PlanName`, or recovers it from the path, and stores it in `m_planName` without any check. The frame rate comes from comparing the trimmed string with "0", so only a literal "0" gives 18 fps. "garbage" and every other text become 1. That matches the existing test, which expects 1 for all four inputs. I want a non-number to fall back to the default of 0. The clean way is to parse with `ToLongLong` and return 1 only when parsing succeeds and the value is non-zero. I'll put that in a small helper next to `ReadCounter`, so the result is still only 0 or 1 and nothing wild gets written back. One edge case is a value too big for long long, such as "99999999999999999999999". Parsing probably fails on it, so it reads as 0, while "999999999999" and "-727379969" still give 1. The test should pin down each of these cases, including "0", and check the saved `FrameRate=` line.

For the name, the check has to run after recovery and before taking `m_lock`. That way a refused file leaves the plan in memory untouched. Whichever check I use still needs a look to confirm it rejects "..", path separators and anything that cannot be a file name. Its message should mention "plan name", and I'll prefix it with the file path like the other load problems. The test should feed "../../elsewhere", "a/b" and "..", and expect `LoadPlanFile` to fail with that wording in the problem text.